On an ASCII link, a master transmit-then-receive is answered twice, once for the transmit and once for the receive. When the transmit fails, the window reports the fault and ends the operation straight away. The receive's reply then arrives afterwards and is taken as the answer to whatever operation comes next, which puts the window and the adapter out of step. A failed transmit should still be reported at once. The operation should end only after the receive's reply has come, and whatever that receive read should be shown. That gives one outcome per operation, matching what the library path gives.

Right now handleEventCode looks up the EventRule for the code, adds its lines, and then switches on rule.FollowUp at once. For an MTxRx over ASCII, a bus fault on the transmit part, such as I2C_EV_ADAPTER_BUSY, runs its follow-up immediately. That ends the operation while the adapter still owes the receive's reply. When that reply arrives it falls through the same path as a fresh event, and with State.LastOperation by then possibly belonging to a later operation it is misread.

My plan is to track the replies of a transmit-then-receive in a small state: None, TransmitAwaited, ReceiveTrails. sendOperation sets TransmitAwaited when the pending operation is "MTxRx" and None otherwise, and TearDownLink clears it because no reply of the old link will come. I pull the switch out into carryOut so the fault's follow-up can be kept and run later. When a master-transfer code arrives in TransmitAwaited, TX_COMPLETE or RX_COMPLETE means success, so the state returns to None and the normal rule applies. Any other code in the range is a failure. For a failure I still show the fault's lines, remember rule.FollowUp, restart the watchdog so a missing receive reply still times out, and return. In ReceiveTrails, the next master-transfer code ends the operation: on I2C_EV_MASTER_RX_COMPLETE it shows the read data as ReceivedForm::Master, and then it carries out the saved follow-up. The range check assumes the codes from I2C_EV_ADAPTER_BUSY to I2C_EV_MASTER_RX_COMPLETE are contiguous and cover exactly the master faults and completions. I still need to check that in the code definitions. Codes outside that range pass through untouched in either state.

Tests should cover several cases. A failed transmit shows the fault once, defers the follow-up, shows the received data, and then ends. A trailing fault reply also ends the operation, without showing data. A successful transmit behaves as it does today. The watchdog fires if the receive reply never comes. A teardown in the middle of the operation leaves no state behind, and the next operation's reply is not confused with this one's.